The mailbox operations CreateMailbox, CompleteMailbox and DeleteMailbox are documented as never throwing: each reports its own failures and carries on. Nothing in their signatures says so, though, and the rest of the program is moving to event handlers that rely on a no-throw guarantee instead of catching everything. The signatures should state the guarantee so that callers and the compiler can depend on it.

Today each of these three functions wraps its whole body in ReportingFailures, which reports a failure with a prefix ("CreateMailbox:", or none for DeleteMailbox). Their header comments already say they never throw, but their declarations don't. Elsewhere the run code is dropping its catch-all guards. The run's handler now reports failures itself, and the catch around processEvents in QtProgress::Pump goes away on the assumption that every event handler throws nothing. With the guards gone, the contract should sit in the type rather than only in prose. I'll mark the three functions noexcept in both the declarations and the definitions, and keep them matching.

The catch is that noexcept turns any escape into std::terminate rather than a reported failure. So I still need to check that ReportingFailures catches everything the lambda can throw, including non-std exceptions, and that its own reporting through services cannot throw. If the message display can throw, terminate becomes a real possibility and that path needs its own handling. The behaviour I want pinned is what the existing test suggests: a CreateMailbox failure is reported and the address map is still made.